When a user types a percentage such as 1,1 %, the stored rate comes out as 1.1 / 100, which is 0.011000000000000001 rather than 0.011. Scenario multipliers have the same problem, since 7 % less is stored as 0.9299999999999999. Stored values should keep exactly the digits the user typed, with no binary noise leaking into plans.

At present the percent cell writer (EscrevePercentual), the line-edit conversion that divides by Formato::escala, and the scenario multiplier all divide by 100, or by the scale, in binary floating point. A division like 1.1 / 100 does not land on the double nearest 0.011, so the stored value picks up noise. Rounding to a fixed number of places would cut off digits the user actually typed. A better route is to take the shortest round-tripping decimal digits of the number from to_chars in scientific form, add the shift to the exponent, and parse the result back with from_chars. That gives the double nearest the moved decimal. If either conversion fails, the function falls back to multiplying by a power of ten.

Zero, infinities, NaN and a shift of zero are returned as they are. For a non-integral log10 of the scale I keep the plain division. Values from older plans must not churn, so an unchanged percent, or a multiplier within 1e-12 of the new one, stays as stored. The tests should check cases like 1.1 → 0.011, 7 → 0.07, 100 → 1, the negatives, shifts in both directions, and the special values.